Screen readers announce the result boxes inconsistently. At first the names use the raw row caption, even where the tail configuration calls for a different caption. After the tail configuration is changed, the three boxes whose labels are rewritten (Text_R, Text_deda, Text_GzuF) lose everything but the bare caption: no column, no "von"/"bis", no unit. Units are spoken only on rows that share a caption, so "Fläche Tragflügel" comes without "dm²". Every result box should carry one full spoken name in every configuration: the caption for the current tail form, what sets the box apart, and the unit the grid shows beside it.

Today the spoken name of a result box comes from ergebnisname, which lives in the anonymous namespace of the control table. It is called once per result box, while ergebnisse builds the Steuerelement entries. It takes the caption from benannt.titel directly, adds "von"/"bis" when a row has exactly two boxes and the second column is empty, otherwise adds the column caption from Gitterspalten when there is more than one box, and adds the unit only when the row is "geteilt", meaning it has no title or the next row has none. Hauptfenster::leitwerksformBeschriften later relabels Bez_R, Bez_deda and Bez_GzuF with Zeilentitel(zeile, geo_.LW.Form) and overwrites the field's accessible name with the simplified label text.

That gives two wrong results. The initial name ignores the tail form, because it reads titel rather than asking Zeilentitel. After a form change, the relabelled boxes fall back to a caption-only name. Separately, a plain row with a unit such as dm² never speaks it, although a sighted user reads it right beside the value.

I want a single function that produces the name from grid row, column and Leitwerksform, and I want both places to use it. I'll lift it out of the anonymous namespace into cgplan as Ergebnisname(z, s, form), declare it in the Steuertabelle header, and have it fetch Ergebnisgitter() itself instead of taking the span. That way the main window needs only indices and geo_.LW.Form. The header then needs model/Geometrie.h for Leitwerksform. The alternative, patching leitwerksformBeschriften to rebuild the suffixes by hand, would duplicate the von/bis and column logic and drift again. In ergebnisse I'll pass Leitwerksform::Normal. That is probably the default form at construction, and leitwerksformBeschriften corrects the three affected boxes when the form is known. I should check that it actually runs at startup for a loaded file.

In leitwerksformBeschriften the loop currently iterates rows and boxes by reference, so it has no indices. I'll switch it to index loops over the span so I can hand z and s to Ergebnisname. The label keeps its form-specific caption text, and only the accessible name changes.

For the unit rule, I keep the geteilt case, where the unit is what distinguishes the two lines. I also add the unit whenever einheit is non-empty and not "--", since "--" marks a plain number and reading it aloud would be noise. A shared-caption row with "--" as its unit still gets it appended through geteilt, exactly as before. I'll leave that unchanged. Untitled rows still borrow gitter[z - 1]. That assumes the first row always has a title, as it did before. The "%1 %2" joiner keeps its translator comment so the word order stays translatable.

A test should pin down a few cases. A titled single-box row with a real unit should read caption plus unit. A range row should read "von"/"bis". A multi-box row should get column names. A "--" unit should stay silent on an ordinary row. And after switching the tail form, Text_R, Text_deda and Text_GzuF should carry the full name with the new caption rather than the bare label text.